The desktop end-to-end test checks that a tape loads, runs, pauses, shows help and quits, but it never checks how the picture behaves when the window is resized. That gap matters: a squeezed or oddly proportioned window could leave bars or a cropped picture, and nothing would catch it. The test should also confirm that the whole picture still fills a window resized to 500 by 100.

The desktop test drives the real program through xdotool. It sends keys to the window, reads its title and takes screenshots that it compares with palette colours. The wanted behaviour is that the emulated picture, border included, is stretched over the whole client area whatever its shape. A 500 by 100 window is a good probe because its aspect ratio is far from the machine's. If the image were letterboxed, the corners would show something other than border. If it were cropped, the border would be lost at the edges. To resize the window the test needs the window id, and DesktopSession keeps that private in window_. I will give it a const accessor, window(), rather than a resize helper, because xdotool is already callable and one accessor keeps the class small.

After "windowsize --sync", the resize and repaint may still lag, so I will poll with wait_until for up to 5 seconds. Each poll takes a fresh screenshot and requires a width of exactly 500 and a height of exactly 100. It then checks the border colour, index 2, near two opposite corners at (3,2) and (496,97), and the paper colour, index 6, at the centre. Sampling a few pixels in from the edges avoids frame or rounding artefacts. On failure the message reports the picture's size. The test name should now say that it stretches.